When a themed button shows its picture above the caption, the layout leaves the whole gap plus the empty accent space over the first line of text between picture and letters. On short buttons this pushes the icon below its usable size or hides it entirely. The picture should be allowed to sit in that empty space above the letters, never overlapping the letters themselves, so icons stay larger and the picture and caption look visually grouped.

Right now ThemedButton::layout stacks the icon and caption as two separate blocks. The icon gets whatever height remains after the full textHeight and a Gap, and the centred block is iconSize + Gap + textHeight. The text height from boundingRect includes the font's ascent, and part of that (ascent minus capHeight) is blank space reserved for accents. So the picture ends up pushed down and shrunk by space that holds no ink. I'll compute that blank as metrics.ascent() - metrics.capHeight(), clamped between 0 and textHeight, and zero when there is no caption. It goes into the icon's room calculation and also comes off the centred block, so the icon can reach into it.

The overlap applies only when an icon is actually drawn. Otherwise centring a caption on its own would shift. The clamp handles fonts whose capHeight is larger than the ascent, and very short caption rects. I'm taking this from the font metrics and not shrinking Gap, because Gap is a design constant. The test's rule that the icon's bottom must not pass the caption's top has to be relaxed. It should allow the icon to end up to ascent - capHeight below the caption's top, plus a small epsilon.